Numeric keys in the settings file are handled badly at the edges of their ranges. A number too big for a 32-bit integer quietly gives the default. A port of 70000 or -1 is taken as written. A ConnectTimeout such as 4294968 seconds wraps when turned into milliseconds and ends up as a fraction of a second. In each case the proxy runs differently from what the operator wrote. A value the program cannot honour should stop the start with a message that names the key and the limit it crossed. Junk text and negative limits should still fall back to the default, as they do now.

Today every numeric key goes through ReadInteger. It calls TryTextToInt into an int32_t and returns the default whenever that fails. ReadNonNegative wraps it and also swaps any negative value for the default. That one rule covers two very different cases. "ten" or "8080abc" is not a number, so the default is a fair reading. "12345678901" is a clear number that simply does not fit, and the default there is a guess. Port has no range check at all, which is why the current tests pin "-1" to -1 and "70000" to 70000.

The timeouts are worse. They are read as int32 seconds and later become int32 milliseconds, so a value that fits as seconds can still wrap after the multiplication. ConnectTimeout=4294968 turns into roughly 0.7 s. HoldLimit is given in KiB and has the same problem once it becomes bytes for the server. The bounds should come from what the server accepts. I plan to use TIdHTTPProxyServer::MaxTimeoutSeconds and MaxHoldLimit / 1024, which the settings code will need to include from the proxy header. Those work out to 2147483 seconds and 9007199254740991 KiB. HoldLimit therefore has to become int64_t, including its default.

My plan is to describe each numeric key once: section, key, default, min, max, and whether a value below min falls back. A limit, size or count below zero keeps the old fallback, since a negative timeout was never meant literally. Port and SleepTime treat a value below their minimum as an error. That gives Port the range 0 to 65535 and SleepTime the full int32 range. A value above max is always an error, raised as ESettingsError with the text `"X" is above the largest value, N` or `is below the smallest value, N`. This uses the same TKeyReader path, and so the same "[Section] Key:" prefix, as the access keys. Simply clamping out-of-range values was the other choice the code suggested, but it would quietly run a limit the operator never wrote.

Parsing needs care. Overflowing int32 can no longer mean "not a number", because a 20-digit value must be recognised as a number before its range is judged. So "99999999999999999999" has to report above-max, while "-99999999999999999999" on HoldLimit falls back as a negative. A trailing character, as in "99999999999999999999x" or "12345678901x", still makes it junk. The prefixes the reader already accepts (0x, 0X, $, x) have to keep working with the new limits, so "$FFFFFFFF" on IdleTimeout is above max, not junk.

The file comment at the top of the settings code also has to change. It currently says the original keys never fail, and after this it will be true only for text that is not a number.

The tests should cover the fallback cases, including a long negative and a long number with junk after it. They should read every key exactly at its edge, including the hex form 0x20C49B, INT32_MIN for SleepTime, and the status line showing "[ST: -2147483648]". They should check that one past each edge gives the exact error text. In the port cases, "-1" and "70000" are no longer valid readings, "12345678901" becomes "12345678901x" to keep it a junk case, and "65535" is added. A start-failure test should show that ConnectTimeout=4294968 now stops the program and does not run with a wrapped timeout.